The helper that writes a JSON number, or null when the value is not finite, is written twice: once next to the run statistics and once in the replica summary code. Each copy has its own interval helper, and the two copies drift apart in their comments. Writing a text file is also spelled out in several places with the same reinterpret_cast over the string's bytes. Some of those places give a shared error message and some do not. I want one definition for each job, so that JSON output and file writing behave the same wherever they are used.

Today this file keeps a private Number and IntervalJson in its anonymous namespace. AddRunStatistics uses them to emit the standard error and the 95 % intervals, where a non-finite value becomes null. Another file holds an identical pair, and only the comment differs: one copy talks about an error from one particle, the other about a spread from one replica. ExportResults hands ReplaceFileContents a reinterpret_cast pointer and a size. The vortex history writer, the field command's local WriteText and the sweep output all repeat that same cast.

I'll move the two JSON helpers out of the anonymous namespace and give them clearer public names, JsonNumber and JsonInterval. They get declared in this file's header, which now has to include the run-statistics header for TInterval. One comment there covers both NaN cases. The replica summary code then drops its copies and calls these.

For files, I'll add a string overload, ReplaceFileText, next to ReplaceFileContents, and have ExportResults call it. The CLI side also gets a WriteTextFile that throws InputError with the shared message. That replaces both the field command's WriteText and the inline sweep code.

I keep the bool-plus-reason form at this level and don't throw here, because ExportResults returns bool to its callers. The behaviour must stay byte-identical: NaN and infinities become null, finite values pass through, and an interval is a two-element array. A test should check that a one-replica summary still gives a null std_dev and that an interval with one infinite end serialises as [x, null]. It should also confirm that exporting to ".json" and to CSV writes the same text as before.